When this machine's restore is cut off while it is writing over the database, the next start finds a whole database that was made after the restore began, and it says the restore finished on the server. But another terminal may have restored the database since then, so the database there now may be that restore's. The start should not claim this machine's restore for a database that may belong to a later one. It should say plainly that another terminal restored since, that it cannot tell which restore the database came from, and that it uses the current database.

Today openAndCheck, on an interrupted journal with an opened, undamaged database, sets replaced when the stage is Placing and the database's creation time differs from journal.liveCreated. It then says either that the restore finished and the restored database is used, or that the database is as it was before. A changed creation time only proves that some restore replaced the database, not that this machine's did. The restore's mark on the server can tell them apart. The journal now records when that mark was made (markCreated, filled in from what RemoteRestoreLock::take records when it creates the mark). So when replaced is true and markCreated is not empty, I ask the server for the mark's current creation time through createdOnServer. If that time differs from the recorded one, or the mark is gone (an empty string), another restore has happened since. I give the new warning in that case. Either way clearUp still runs and its text is appended.

A journal from a program that made no mark has an empty markCreated, so the old message stays for it. The test covers three cases: the same mark gives kFinished, and a newly made mark or no mark gives kRestoredSince.